When a structure's periodic images or neighbor entries would need more memory than the process can ever get, neighbor-list building should fail early with std::bad_alloc instead of trying to allocate. Tests also need a way to lower that limit, so these structures can be exercised without exhausting the machine.

The neighbor code already has `cannot_hold()` and `mul_or_bad_alloc` so that oversized counts end as std::bad_alloc instead of a wrapped integer or a length error. What it lacks is a ceiling tied to the machine. A valid cell with a huge cutoff can give an image range whose bins, or whose counted entries, fit in 64 bits but could never be allocated. I want one budget: physical memory plus swap from sysinfo, lowered by RLIMIT_AS or RLIMIT_DATA when either is smaller. Image enumeration and the counting pass both check against it. A per-structure entry cap, `max_neighbor_entries`, depends on whether shifts are stored, because each entry with shifts takes more bytes.

The declarations go in the header so the test code can reach them. `set_neighbor_memory_budget` stores an override in an atomic, probably so a test can set it safely while other threads read it; 0 restores the real budget. The image-bin count also needs the 2^62 bound, because bins are numbered with 64-bit integers. Tests should set a small budget and check that a structure over the limit throws std::bad_alloc during counting, before any entry storage exists. They should also check that the throw happens with and without shifts, and that the limits reset afterward.